Two search test suites each carry their own copy of the same program fixture. Each copy starts the program on a small dictionary, finds the search box, opens the options panel and ticks the English, synonyms and contains boxes. The copies have already drifted in shape. The startup and option handling should exist in one shared place, so that a change to widget names or startup steps is made once and every search test stays consistent.

In this file, Program derives from ProgramFixture and does everything itself. Its start() creates the database from entries(), adds the "sem-imagem" picture, writes the settings, launches, and looks up Edit1. showOptions() toggles Panel15 through SpeedButton38 and then syncs CheckBox3, CheckBox1 and CheckBox2 from a SearchOptions. retype() selects all, presses Backspace and types the new text. The other suite repeats the start and showOptions logic almost word for word, with a setOption helper and an erase() in place of retype. The duplication is the whole problem.

I'll pull the start sequence, the edit pointer and the option and text helpers into a shared SearchProgram base in support/searchprogram.h. Its start() takes the entries as an argument, so each file keeps its own dictionary and its own start() shrinks to a single forwarding call. Helpers that differ between the files, such as statusLine() and listed(), stay local. The base has to keep retype working for this file and erase for the other, probably by defining retype in terms of erase. Tests that call retype, showOptions or setOption must still compile and pass unchanged. That shows the behaviour, including skipping the checkboxes when the panel is hidden, is preserved.